The script checker recognises the end of the game only by matching the settings key "CMD_END". That is fragile. Whether a command ends the game should be a property of the command itself, so the checker and other tools stop depending on one specific key name.

Right now ScriptChecker decides two things by string comparison against "CMD_END". checkEndReached uses it to find which command ends the game. visit uses it to set endReached_ when a reachable script calls that command. The command table already records control flow per command through Flow, which has GoesOn and Waits. CMD_END is listed there as GoesOn, which is really wrong: after it the game ends and the script does not go on. I'll add an Ends value to Flow, update its comment, and mark CMD_END with it in the table. The checker will then test command.flow == adv::Flow::Ends in both places.

Other code that switches on Flow, probably the runner, needs a look so that Ends is handled there. A switch with no default could also warn. The note text still prints end->first, so it keeps naming the command. A test should check that a script chain calling the Ends command suppresses the note, and that the note still appears when no such call is reachable.